Today the only way to remove an application is to find it in the scanned list. A user who has just downloaded a bundle, or who keeps one outside the scanned folders, cannot simply drag it onto the window to be rid of it and its leftovers. Dropping one application, widget, plug-in or preference pane on the main window should open the usual removal page for it even though no scan found it. Anything else dropped should be refused with a short message and open nothing. The window test should cover both cases.

The window test drives the app through fixed steps, in order: start-up, categories, search, keep-safe, selection and a cancelled removal, then one removal. It then compares the sample world before and after against the files the removal page ticked. The probe program now goes on to send drag-enter and drop events to the window. It prints a "drop" line with whether the window accepted the drag and whether a RemoveWidget opened, and a "message" line for every MsgDlg that shows. The test has to read those steps. Because the drop-bundle removal runs after the main one, its deletions land in the same final tree. The existing check, where every file missing afterwards must be ticked, has to count the drop-bundle step's ticked paths too. Otherwise "/Users/tester/Downloads/Ferry Log.app" and "/Library/Ferry Log" would show up as wrongly gone.

For the new test, the "drop-other" step makes four refused drops. I expect "0\t0" four times and the same refusal text four times, quoted in full. The bundle drop should give "1\t1" and "page-closed" "1". The bundle has to exist in mBefore and be gone from mAfter. The ticked list must hold both the bundle and its support folder in /Library, and I print the list on failure so a miss is easy to read.

A dropped bundle is not a scanned record. So the record list after both drop steps should match that after the main removal, recordsWithout mVanished and mVictim, and the two drop steps should agree. I compare drop-bundle against drop-other as well, so that neither a refused drop nor the bundle drop disturbs the list. Exact text and count checks are what keep a refused drop from opening a page by accident.